A few calls in the pitch-shift measurement helpers are laid out in a way that does not match the project's formatting rules. One statement runs past the line-length limit, and the wrapping elsewhere is inconsistent. The formatting check should pass on this file again, with no change in behaviour, so that later real edits are not mixed in with layout noise.

Three spots are affected. In `chordFigures`, the `measurePartials` call wraps its arguments under the opening parenthesis, and that hangs far to the right. In `percussionFigures`, the returned brace list with `worstPreEchoDb`, `worst` and `bestLag` sits on one long line. In `voicePitchErrorCents`, the `meanPitchErrorCents` return is also one long line. The long single lines are probably over the configured column limit, and the chord-figure call is not in the form the formatter would choose. I re-lay them the way the formatter does. For the chord figures I break after the `=` and put the arguments on two continuation lines. The brace initializer and the long return each get one break, with continuation aligned to the opening brace or parenthesis.

This is whitespace only. The argument order, the `frames(1.5)`/`frames(1.0)` window, the `frames(0.01)` lag bound, `ratioOf(semitones)` and the returned fields all stay as they are. No test needs to change. The existing measurement tests should give identical results, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, and that still needs a look.